When a span's text has a line break followed by spaces or tabs, the markup writer emits the stored break form, including any newline and indentation after its tag. Read back, the text's leading blanks merge into that layout and are lost or altered. Text should survive write-and-read unchanged.

Today, for each '\r' or '\n' in the text (with "\r\n" taken as one break), writtenMarkup appends the next recorded form from span.markup->breaks, or span.markup->lineBreak once those run out. A recorded form can carry layout after its tag, such as a newline and indentation following the '>'. If the text itself continues with a space or tab, those characters sit right next to that layout. On reading back, they probably look like part of the layout that follows the tag, so the real leading whitespace of the next line is not kept as text.

My plan is to look at the character after the break. If it is a space or tab, I cut the form at the first '\r' or '\n' after its last '>', which keeps the tag and drops the trailing layout. I hold the form as a string_view so trimming copies nothing. If there is no '>', or nothing after the tag starts a line, the form stays whole. I'm not escaping the blanks instead, because that would change how ordinary text is written. A test should round-trip a break followed by indented text using a form that has trailing layout, and should also check that a break not followed by blanks keeps its full form.